There is no way today to mark up a captured picture inside the program, for example drawing boxes or arrows, before copying or saving it. Users want a mark-up editor that opens on the current picture from the 编辑 menu, with Ctrl+E in the main window, with an optional global hot key, and optionally right after each capture. The preview should then show what the editor did. Changing an image switch must not throw away marks without warning, because that work would be lost silently.

The main dialog header declares RegisterHotkeys for nine keys and keeps m_hotKeyRegistered as a nine-element array in the order of kv::app::kHotKeys. The table is gaining a tenth entry for the mark-up command, and this entry may have no key at all. So the array has to grow to ten, and the comments have to say ten. The registration loop skips an empty key on an entry that allows none. For the failure message it loads a string resource when there is no literal text. The menu falls back to the window's own Ctrl+E when no global key is registered.

The dialog needs a handler for the new menu command, OnEditMarkup. It runs the editor on the engine, then updates the check boxes, reports refused steps and redraws the preview, because the editor's image operations can flip the switches. The editor saves through its own path. To keep its error report the same as the main window's, I expose a small public wrapper, ReportEditorSaveFailure, over the private ReportFileFailure instead of making that function public. A private helper, MarksMayGo, returns true when the refresh would drop no marks. Otherwise it asks a yes/no question with No as the default, because the engine keeps marks unless the picture changes size. OnOptionChecked and ToggleOption call it and put the switches back when the user refuses.

Tests should cover these cases. A markup key of 0 is neither registered nor reported as a failure. When the user answers No, the switch states and the marks stay as they were. When the size does not change, no question is asked. Commands are ignored while the editor is open.